The loader benchmark times only the plain import of a tracking file against the baseline. It never measures how the loader works through a backlog in its own pass, so we cannot tell how that pass scales with table size or how much memory it uses. Please add a `--backlogs` mode that times backlog runs through the loader's pass over the same prefilled tables, with each run in its own child process so peak memory is measured cleanly. Also, when the size limit leaves out the largest table, the run should not print a meaningless per-line cost ratio.

Right now the benchmark holds everything but `prepareFolder` and `main` in one anonymous namespace. That covers the prefilled table builder `prefill`, the synthetic line generator `trackingLines`, the `check`/`exec` sqlite helpers, `peakMemoryKb` from `getrusage`, and the `Measurement` struct. It also holds `runChild`, which starts this same executable with a mode and a folder and reads back "seconds maxrss-kB". `runAll` uses these to compare the loader against the baseline at several table sizes. Backlog runs through the loader's own pass are not covered at all.

The backlog benchmark needs the same pieces. It needs tables prefilled to a given size with about a third still waiting (the `i % 3 == 0` rows get a null QZDeliveryTime), and it needs tracking lines that mix new messages, receipts and status notifications. It also needs the child-process measurement, because maxrss only means something per process. Copying all of that into a second place would let the two drift apart. So I'll move the table and line generators, the sqlite helpers, `peakMemoryKb`, `Measurement` and `runChild` into a shared bench header. Both the existing runs and the new backlog runs will include it. The backlog logic itself goes in its own unit, exposing `runBacklogs` for the driver and `runBacklogPass` for one measured child run. `main` dispatches `--backlogs` with no further argument and `--backlog-pass <folder>` with one. I'll also list both in the usage comment.

`runChild` currently takes a mode and a folder. A backlog child may well need more than one argument after the mode. Rather than add overloads, I'll have it take the whole argument list, and update the three existing calls in `runAll` to pass `{mode, folder}`. The output contract stays as it is: exactly two space-separated fields and exit code zero, or it throws.

The existing per-line cost line divides `costLarge` by `costSmall`. When the size argument leaves out the slow builds, the largest table is never built. `costLarge` then probably stays at its initial zero, and the printed ratio is meaningless. I'll print that line only when `costLarge > 0`. The memory and target lines still print as before. I don't expect `costSmall` to be zero, since the smallest size is always built, but that is worth a quick look.

Once the helpers live in a header, `prepareFolder` and `main` are the only things left in this file outside the runners. I'll move the closing of the anonymous namespace to after `prepareFolder`, so it becomes internal like the rest. Nothing outside this file should call it, though I should confirm the backlog unit doesn't expect to reuse it. The file drops its includes for `QProcess`, `QRandomGenerator`, `sys/resource.h`, `string` and the SqlDialect header, since their only users move out. It now includes the shared tables header and the backlog header. The build file for the bench target will need the new sources added. That still needs a look.

To check it, the plain run should give the same table as before at each size. It should omit the ratio line when the largest size is excluded. `--backlog-pass` on a prepared folder should print exactly "seconds maxrss-kB" and exit zero, because otherwise `runChild` throws. `--backlogs` should run end to end and clean up its temporary folders. I'll also make sure the random seeds used by `prefill` and `trackingLines` are unchanged after the move, so the numbers stay comparable with earlier runs.